Every caption change goes straight to the window system, even when several arrive within the same event-loop turn and only the last one is ever seen. Each publish costs a round trip. Only the final caption of a turn should reach the window. The window should still map with the document's caption.

Today QtWindowSystem::setTitle calls m_main->setWindowTitle for every caption it is handed. A document that updates its title several times before control returns to the event loop therefore pays several round trips through the window system, and all but the last are wasted. I want to coalesce these. setTitle stores the newest caption in a member and, when nothing is pending yet, queues one publish on m_main with Qt::QueuedConnection. A pending flag keeps a burst down to a single queued call, and that call reads whatever caption is latest when it runs. I prefer this to a zero-length QTimer because it needs no timer object and ties the work to the main window's lifetime.

The catch is mapping. If the window maps before the queued call runs, it would briefly show a stale caption. So the aboutToMap handler publishes first, and the later queued call then finds nothing pending and does nothing. The header needs the two members and the private publishTitle. A test should set several titles in one turn and check that only the last one lands, once. It should also check that a window mapped before the loop runs already carries that last title.